In the path template test for photo tokens, the "long model is cut" case checks against a pointer into a temporary string that no longer exists when the check runs. Its expectation can be garbage, so the test may pass or fail by chance. It should compare against a value that stays valid.

Each entry of `Case` keeps its expected text in `want` as a `const char*`. Every other case uses a string literal, which lives for the whole program. The long-model case instead builds `std::string(200, 'M')` and stores its `c_str()`. That temporary is destroyed at the end of the full-expression that initialises `cases`, so by the time the loop reads `c.want`, the pointer dangles. The comparison then reads freed memory. A sanitizer run would probably flag it, and a plain run compares against whatever is left there.

I could hoist a named `std::string` out of the array, or spell out 200 'M' characters in a literal. Both are clumsy. The simplest fix is to make `want` a `std::string`, so each case owns its value. Literals convert without any change, and the long case just passes `std::string(200, 'M')`. I still need to check how the loop uses `c.want`. If it is compared to a `std::string` result, it works as is. If something needs a `const char*`, that call needs `.c_str()`. The test should then pin down that a 300-character model comes out as exactly 200 'M' characters.